When the host is behind a router, a joining player is sent the host's private address and cannot reach the game. The client should use the host address the IRC server sees in the sender's prefix. That way players in other homes can connect.

IrcLine already exposes senderNick() from a "nick!user@host" prefix, but nothing gives the host part. The presence code slices the prefix itself after indexOf('@') to store m_ownHost. If there is no '@', indexOf returns -1 and the slice yields the whole prefix instead of nothing. The launch code needs the same host for the line's sender, so that the dial decision can compare it with our own. That comparison is probably what HostAddress::dial does.

I'll add senderHost() next to senderNick(). It splits at lastIndexOf('@') and returns an empty view when there is none, so callers can treat "unknown" uniformly. Using the last '@' keeps a stray '@' in the user part from pulling part of the user into the host. The JOIN handling and the launch rule both switch to it. A test should pin down a normal prefix, a server prefix without '@', and an empty prefix.